Paths that scripts and pages give with "/" separators, as authors on POSIX systems write them, are not resolved correctly today. "a/b" against "C:\x" comes out as "C:\x\a/b", and "../other/b.cmml" does not step up a directory. Resolution should treat "/" like "\", so files named this way are found.

Right now ResolvePath hands the given string straight to IsAbsolutePath and SplitComponents. Both only know "\", so a "/" stays inside a component. "a/b" gets appended as a single piece, "../x" never reaches the ".." step, and "/tmp/other/b.cmml" is not recognised as absolute. My fix is to copy the input and turn every "/" into "\" before the absolute check runs. After that, the absolute check and the component walk work unchanged.

The walk has to go character by character with platform::SjisCharLength, not byte by byte. The path is Shift-JIS, and the second byte of a double-byte character must never be rewritten. The same rule applies to the display direction I am adding in ShownPath. The empty-path check stays first, and an absolute path is now returned in its converted form. The header comment needs a line saying "/" separates like "\". The test case that expected "C:\x\a/b" must change to "C:\x\a\b". I will add tests for a relative "../" path and an absolute "/tmp/..." path against "\tmp\game".